Saving a configuration from the Qt parameter editor reads every instance of every command. For a command at both caps (256 instances of 256 parameters), each read fills in an instance that was deliberately left empty when its page was built, so one save builds the whole page and loses the point of deferring. Reading an instance that is still empty should give exactly what a freshly built instance would, the same answers the headless editor gives, and build nothing. Writing through the editor, or scrolling an instance into view, should still build it. Marking the command unsupported must also disable the instances that are still empty.

Today a command with many instances gets rows only for its first instance when the page is built. The others are empty group boxes at full height, recorded in pendingInstances_ and pendingBoxes_. Any access through the IParameterEditor interface finds the control and builds the instance on demand. The existing test relies on this: asking HasControl for instance 200 doubles the count of integer inputs. That is fine for a user clicking around. A configuration save, though, calls HasControl, Checked, InputText, OptionIndex and InputEnabled over every instance and parameter, which builds all 256 instances.

Reads only need the values a new instance would show. When the page is built, instance 0 is exactly such an instance, since nothing has been edited yet. So in EnsurePageBuilt, right after the scroll widget is set, I will snapshot for each command that still has pending instances, once per parameter, what instance 0 reports: whether it has a check box or an input, the checked state, whether it is enabled, its text and its option index. I will store this in a new newAnswers_ hash keyed per command. A lookup helper first makes sure the page is built, because building the page is what leaves instances empty. It returns null when the instance is built, so the normal widget path applies. Otherwise it returns the stored answers, or an all-default entry for a parameter index out of range. That default gives false, empty text and -1, which should match what a missing control reports. The read methods check this helper first. HasControl skips it for ckGroup, because the group box exists either way.

I could instead derive the answers from the profile: defaults, option lists, hex case, optional check boxes. That would duplicate the construction logic and could drift from it. Hex shows the risk: a default of "ab" reads back as "AB", which only the built control reveals. Building instances in a cheaper way would still create widgets for every instance. Copying the first instance's answers at build time keeps the two paths the same by construction, and the cost is one small vector per deferred command.

Several edge cases need care. The helper is const but may have to build the page, so it needs a const_cast. RemoveAllTabs must clear newAnswers_ along with the other per-page state. Setters such as SetInputText must keep building the instance, and once it is built the helper steps aside. ValueUnread should stay false for an empty instance. MarkCommandUnsupported disables the widgets that exist, so the empty instances have to report disabled as well, without being built. I still need to check the exact route for this, probably by clearing the stored Enabled flags for that command or by having InputEnabled consult the unsupported state first.

The test has to make differences visible. I will give it an option parameter with a default, a hex parameter with maxlen and a lowercase default, an optional string with a default, and integers with defaults. That leaves 253 integer inputs on the first instance. For instances 1, 128 and 255 and parameter indices -1, 0, 1, 2, 3, 255 and 256, every read should match a THeadlessEditor on the same profile. ValueUnread should be false, InputText of the hex parameter should be "AB", and the input count should still be 253 with ChangedCount at 0.

After that, SetInputText on instance 200 builds it, doubling the inputs, and its geometry is compared with instance 0 using the check box of parameter 2. The last check marks the command unsupported and expects instance 250 to read as disabled while still not built.